Recording a failed, expired or rejected ticker is slow. Each time a symbol is added to the vervallen, verworpen, tbAgain or tbAgain2 tables, the database engine builds a temporary table. The cause is that the update both searches the codeyahoo column and rewrites it. With many symbols per run this cost piles up. The behaviour must stay exactly the same. Existing rows still take the symbol's spelling, and the queue rows also take the name. A row is inserted only when nothing matched, and a user abort still returns false.

Today voegvervallentoe and voegverWorpentoe go through a generic helper, upsert. It runs an UPDATE of the form "SET codeyahoo = ? WHERE codeyahoo = ?" with the symbol bound twice. If runChanged reports that no rows changed, it runs the INSERT instead. The point of updating a column to a value it already matches is to rewrite the stored spelling, since the column compares without regard to case. The trouble is that the WHERE clause searches the same index the SET clause modifies. In that case the engine cannot walk the index while changing it, so it materialises the matching rows into a temporary table on every call. These functions run for each bad ticker, so the cost matters.

My fix is to split the lookup from the write. First I select the rowids of the rows whose codeyahoo matches. Then I update each of them by rowid. Searching by rowid no longer touches the codeyahoo index, so the engine can update it directly. If the summed change count is still zero, I fall back to the INSERT, just as upsert did. I could have kept the generic upsert and passed in a select statement, but every caller is the same symbol-table pattern and differs only in whether naamyahoo is written. A dedicated upsertSymbol(table, symbol, name) that takes a nullable name pointer is clearer, and it lets the SQL be built from the table name in one place. No other callers of upsert should remain, so I can remove it and its declaration. That still needs a quick search to confirm.

The SELECT has to go through runStep, like other query steps, so that a user abort or a database error turns into a false return. The updates and inserts keep using runChanged, and any false from it propagates immediately. Rows are updated one at a time. If several rows match the symbol, possibly in different spellings, every one of them takes the new spelling, which matches the old update's effect. If the select returns no rows, the loop does nothing and the insert happens. The fitsColumn and isBlank guards stay where they are, in the callers.

There is one subtle point. Counting changes is now per-row, and an update by rowid of an existing row should report one change even when the value is identical. So the insert decision is effectively "were any rows found", which is the intended meaning. The header needs its comment updated to describe the new private method. The implementation file also now uses platform::DbRow and the errorlog header, so I add that include.

Tests should cover several cases. An existing lower-case entry gets rewritten to the given spelling and no duplicate is added. An absent symbol is inserted, with naamyahoo set for tbAgain and tbAgain2. tbAgain2 is written only when blAgain2 is true. A symbol too long for the column is skipped. A blank symbol writes nothing. If a test can observe it, the query plan for the update should no longer show a temporary table.